Firing a card does more work than it should on the thread that fires it. Each time a card starts its sound, the audio file is opened and its first part is decoded right there, before playback can begin. On a live show this adds disk access and decoding to the fire latency, and that is worst when the disk is slow or the wall is large. I want the player to be able to get a card's file ready ahead of time, so firing an unchanged file starts at once. The number of files kept ready should stay within the configured output options.

Today `AudioEngine::open` checks the output with `ensureOutput`, then builds an `AudioSource` for the file. That construction opens and reads the file. Next it gives the source a serial, calls `fillAtLeast(kFirstPartFrames)`, adds it to `m_active` and wakes the decoder thread. The open and the first decode both run on the caller's thread, and the caller is the one firing the card, so every fire pays for disk and decoder work before any sound comes out. The decoder thread already exists and idles in `decoderLoop` whenever it has nothing to do. That makes it the natural place to do this work ahead of time.

I'll add `prepare(fileName)`, which only queues the name in `m_toPrepare` under `m_mutex` and wakes the decoder. It does nothing when `m_options.preparedFiles` is zero or less, or when there is no `m_rtAudio`. On the decoder thread, `prepareWaiting` takes one name per call and skips it if that file is already prepared. Outside the lock it builds the source and fills its first part, then appends it to `m_prepared`, which is kept oldest first. When the list grows past `preparedFiles`, the oldest entries move into a local vector. That vector is destroyed after the lock is released, so those files close on the decoder thread and not while the mutex is held. If decoding throws, the error is dropped. A later `open` will fail the normal way and show its own message, and a background job has no good place to report anything.

`open` first asks `takePrepared`. That function removes a matching entry under the lock and then compares the file's current size and modification time with the stamp taken when it was prepared. If the file was rewritten in the meantime, `open` falls back to opening it fresh, so the player never plays stale audio. After opening, `open` queues the same file again, because a card that fired once will probably fire again. I considered sharing one prepared source between several opens, but each `AudioSource` carries its own ring and position. Giving each fire its own prepared instance and queuing a new one afterwards keeps that simple.

Preparing must never slow down the sources that are playing now. So `prepareWaiting` runs only on a pass where `worked` is false, and it runs before `sources.clear()`. The idle wait also has to skip sleeping while `m_toPrepare` is not empty. Otherwise a queued prepare would sit for a full `kDecoderIdle` before anyone looks at it. Handling one file per pass lets a busy ring win again between two prepares.

Several things need to change elsewhere. The header needs the declarations, the `Prepared` struct and the two containers. `AudioOutputOptions` needs a `preparedFiles` field. The player probably needs a `Prepare` call that forwards here, since the benchmark calls `player.Prepare(wav)`. I also need to check that `<algorithm>` is reachable for `std::find_if`. The duplicate check in `prepareWaiting` only looks at `m_prepared`, not at the queue, so a name queued twice costs one extra dequeue and is then skipped.

Tests should pin down several behaviours. An `open` after a prepare must return the prepared source with its first part already filled. Rewriting the file in between must make `open` decode afresh. The list must never hold more than `preparedFiles` entries and must drop the oldest first. A value of zero must disable preparing entirely. A file that cannot be decoded must leave `open` throwing its usual error. The MIDI fire benchmark, with 1 and 1,000 cards, should show the latency effect.